The ultra-contrast and eye-catching pseudo-HDR operators each write their output through the same hand-written per-row code: the gained row from the colour planes and luminance, then vivid and gamma. This duplication can drift apart. Both operators should share one local-contrast output path, and their output bytes must not change.

Today MapUltraContrastFromXyz takes width and height from yPlane and calls WriteFinishedOutput with two lambdas. One calls GainedRow on xPlane, gPlane, zPlane, yPlane and lum with a null mask, then ShapeFinishedRow with vivid and gamma. The other frees the planes. MapEyeCatching repeats the same row lambda and passes its optional mask bytes. I want a template next to WriteFinishedOutput in the finishing header, WriteGainedOutput, declared in the engine header. It takes the five planes, the mask, vivid, gamma and the release callback, and builds the row lambda itself. I am not folding GainedRow into WriteFinishedOutput, because other operators use that loop with different row colours.

The new helper reads width and height from its first plane (here xPlane), not from yPlane. That only holds if the planes share a size, which I expect but should confirm. The release callbacks stay with each caller, because eye-catching also clears its mask and the two operators free different planes. The header needs FloatPlane and the LocalContrastGain kernel included. A test should check that both operators produce byte-identical output before and after, with and without the mask.